Opening an audio path that is a named pipe with no writer hangs the whole application: the player blocks the GUI thread for ever. Folders and device files such as /dev/zero are not reliably refused either. Any such path should fail the way a missing file does. The player stays closed and the error event fires, so the reader moves on. Callers also need a way to have the player fail a path they have rejected, for example a book file that leads outside its book. An exception thrown from a player callback should not escape into the main loop.

Today `Open` records the URL, stops, and returns with `kOpenUndefined` only when the path is empty. Otherwise it resolves the path with `PathAsOnDisk`, turns it into a file URI and hands it to the playbin. GStreamer's file source opens that path itself. For a FIFO with no writer, `open()` blocks on the GUI thread and nothing ever comes back. Directories and devices get no check at all before they reach the pipeline. Real failures such as a missing or broken file arrive later as a bus error in `HandleError`. That prints the message, closes the medium and leaves the open state undefined, which probably puts an error event on the queue too.

The fix is to look at the resolved path before GStreamer ever sees it. If it is not a regular file, the player refuses it, using the same `IsRegularFile` helper the device-probing code elsewhere now uses. I also want callers to be able to refuse a path of their own choosing. That is an `Open(path, refuse)` flag exposed as `RefuseURL`. A refused empty path must still fail rather than quietly go undefined, so the empty-path shortcut applies only when not refusing.

The failure should not be raised synchronously inside `Open`. A missing file's error comes from the bus a moment later, and callers rely on that order: they call `put_URL`, set a position, call `play`, and only then see the error. So I set the open state to `kMediaOpening`, remember the reason, and schedule an idle source. When it fires it runs the same failure path the bus error uses, and whatever the caller asked for in between has been recorded. To share that path I split the tail of `HandleError` into a `FailOpen(why)` function. It prints `Audio "<url>": <why>`, closes the medium, and leaves the file name and the reader's position alone.

A pending idle source must not outlive what it refers to. `CloseMedium` removes it, so a new `Open`, or a close of any kind, cancels a stale refusal. `Shutdown` removes it as well, so it cannot fire on a dead `Impl`. `OnRefusal` clears `m_refusalSource` before calling `FailOpen`. That matters because `FailOpen` calls `CloseMedium`, which would otherwise try to remove the source that is running.

Separately, event delivery in `OnDeliverEvents` calls the owner's error and play-state callbacks straight from a GLib callback. An exception thrown from one of them would unwind through C code. I wrap each delivery in `GuardedCall` so a failure is reported as "a command failed", and the remaining queued events still go out. The D-Bus method handler and the app's main-loop exception hook probably get the same treatment elsewhere.

The test should extend the missing-or-broken-files case with four new inputs: a FIFO named like an mp3, a folder named like an mp3, /dev/zero, and a good file passed through `RefuseURL`. Each must raise the error event within the existing pump timeout after `play`. The FIFO case is the one that would otherwise hang the test rather than fail it.